The narrow-text tests for program splitting and program-name checks still drive StartEnd20 and CkPrgName through the old per-width record policy. They pass the basic data and the checker separately. The structure routines are moving to a shared line-access interface that takes a single context. These tests need to call the routines the same way the production code does, so they keep exercising the real path and keep building. The CP932 expectations and message texts must stay exactly as they are.

Right now the narrow tests instantiate StartEnd20 and CkPrgName with structure::NarrowRecords. For StartEnd20 they pass basic_ and session_ with the descriptor. For CkPrgName they pass basic_ and checker_ with the descriptor and program index. Those templates are now parameterised on an accessor type A and take a const line_access::Ctx instead of TBasicData and TCorrectScode. The line count, working text, program records, copies and labels all go through A's static functions. So the old call sites no longer match. The test fixture now holds a ctx_ built from basic_ and checker_, which gives these tests a ready-made context. I switch both calls to line_access::NarrowInline with ctx_. The structure_records.h include probably isn't needed here any more, so I drop it. The fixture's header brings in model/line_access.h, and the lexer tests are moving to the same NarrowInline-with-ctx form, so this keeps the suites consistent.

Because ctx_ refers to basic_ and checker_, the existing assertions still read the same objects. These are vecPrgA size, checker_.ErrorKazu and the captured output. I still need to check the NarrowInline functions against the test data. The old StartEnd20 copied WorkText into CopyText for every line; the new code calls SetCopy with each working text. CkPrgName now gets its program through Program and HasLine, and names through SetPrgName and SetLabel. The tests should keep pinning down the CP932 trail-byte cases. A trail byte 'S' must not hide START, and an E that is a trail byte must not count as END. The result must still be one program and 0. The double-byte label must still give -3 with the same English and Japanese messages.